The example programs are only checked in process today, by driving the chip directly from the test. Nobody checks that they behave when run the way people run them in CI: from reset with `pellix-cli sim`, talking through their pins. I want end-to-end tests that run the serial, echo and button examples through the command line. They should use `--uart`, `--stimulus`, `--for`, `--vcd` and `--until-pin`, and check what comes out on standard output, the stop line on standard error, and the pins' final levels in the trace. Then a regression in the simulator front end shows up against real programs.

The test file already has a `Cli(args, input)` helper. It opens the binary with popen and returns an `Output` holding the exit code from `pclose`. That suits commands whose whole answer is one stream. A `sim` run gives three things I want to check separately: the UART bytes on standard output, the stop line and `--until-pin` report on standard error, and a VCD file written to disk. So I add a `Sim` helper next to `Cli` rather than stretching it. It makes a `TempFolder`, writes the input to a file there, and `cd`s into the folder. It runs `BinDir()/pellix-cli sim` with `<in >out 2>err` through `std::system`, then reads back out, err and `trace.vcd` with `ReadWholeFile`. Running inside the folder lets `--vcd trace.vcd` name a relative path, and the trace is cleaned up with everything else. Example paths are wrapped in single quotes by a small `Quote` so a checkout path with spaces survives the shell.

For the button example I care about the LEDs at the end, not the whole waveform, so I need a small VCD reader. `FinalValues` walks the text line by line. On a `$var` line it skips the type and width, reading into the same string twice, then maps the identifier to the wire name. Any line starting with 0, 1 or z whose remainder is a known identifier updates that wire's last value. Time markers such as `#40`, and `$dumpvars`/`$end`, fall through. The initial `z` dump counts as a value, so wires that never change still appear. Using `substr(1)` rather than one character keeps it correct for multi-character identifiers, though even an SX52's forty wires get single-character ones.

The serial test runs `serial.src` with a transmit-only UART on RA.0 at 9600 baud for 40 ms. It expects the output to start with two full "Hello, SX!\r\n" greetings and contain nothing outside those characters, since a greeting may be cut off at the end. It also pins the exact stop line on standard error, with the cycle count, PC, W, STATUS flags and the instruction at PC. That ties the CLI's summary to the shared stop-line text.

The echo test feeds "Hello, world! {abc} 0123\r\n" in and expects the upper-case line back, with braces, digits and punctuation untouched. Two edge cases come next. `GAP=2` sends bytes with idle bits between them, and "xyz" must still come back as "XYZ". With empty input, the line just idles: exit code 0 and empty output, not an error or a spurious byte.

The button test plays `button.stim` into `button.src` for 400 ms with a trace. It asserts 20 wires (RA0–RA3, RB0–RB7, RC0–RC7), builds RC7..RC0 into a string, and expects 00000100. So four presses are counted, while the stimulus's bounces and short touch are not. RB0 must end at 1, held by the pull-up once released.

The second button run uses `--until-pin RC.2=1`, which should stop around the fourth press. I check that standard error starts with "pellix-cli: RC.2 reached 1 at 289." and also contains "\nSimulated 289.". This pins down that the stop is reported, that the run halts there rather than at 400 ms, and that the summary line agrees. I match only the prefix so the exact fraction in the message can change. I need `<map>` and `<sstream>` for the reader. The CLI flags and the example sources and stimulus file probably need a look to confirm they exist as these tests name them.